Several language-manager behaviours are unreliable. When a language is added, its new slots hold text rather than values in the property's own type, so switching to it and back can change live values: a double loses its exact value, a Variant changes type. If SyncCount fails on one entry, other entries may already have changed. String names containing line breaks are accepted and break the stored name list. Name lookups go stale when Names is edited inside an update or after its change handler is replaced. A refused working copy can leave the manager partly changed or still referring to the copy. Each of these should be fixed and covered by tests.

Today, filling new slots goes through text. ValueText turns every value into a string, with Null becoming an empty string. EmptyValueText builds the "nothing set" value and formats ordinals as their element name, but it also returns a string for integers, chars and floats. A new language that copies the active value therefore holds "0.30000000000000004"-style text or the string form of a Variant. Switching to that language and back writes the text into the live property. Ratio may no longer equal 0.1 + 0.2 exactly, and Data comes back as a string instead of varDouble. I want slots to keep what the live value is, converted to text only when the value buffer cannot store it. The empty value should take the shape the property accepts: an element name for an enumeration or set, a number for integer, char or float. A class or method reference has no empty form, so it keeps what it holds.

The test for that runs all three modes and adds every kind of property. It deletes the Name entries of Kinds1 and Label1, because an empty name in a new slot would unbind the form's fields. It checks that every entry ends with two slots and that adding the language leaves the live snapshot untouched. With cmInitAll, Dansk looks like English. Otherwise Ratio should be 0.0, Letter '\0', Align alNone and the caption empty. Back in English, Ratio must be the exact sum and Data a double again. A second test covers brand-new entries under cmInitDefault and cmInitAll: the live value must survive untouched, in its own type, across a switch to Deutsch and back.

SyncCount currently works entry by entry, so a failure partway leaves a mix of resized and untouched entries. I need SyncCount to prepare everything before it commits anything. To force a failure, the test creates a string entry whose line index is 9, beyond the table, so its value can be neither read nor written. It also recreates the Label2 caption entry as brand new, which cmInitNone would normally write live. After the throw, in each mode, every count must still be 0 or 2, and Label2 must still show "Cancel".

Line breaks in string names corrupt the Names list, because a name containing a newline becomes two lines. IsStringNameValid should reject "\n" and "\r\n". AddString should throw "TLanguageManager.AddString: Name of string must not contain a line break" for those and for a lone "\r". The test checks that Names, Values and the table's property count stay at the single earlier string. Older stored data may already contain such names; Init will need to rejoin split names and drop the rest, and the stored-data tests elsewhere deal with that.

Name lookup is kept current by NamesChange, which the constructor assigns to FNames->OnChange. That fails in two ways. BeginUpdate suppresses the event, and the editor replaces the handler with its own. Another hook would only move the problem, so I will drop the handler and derive the lookup from Names itself. The test renames a string inside an update and after clearing OnChange. It checks GetStringNameIndex, a trimmed, case-blind GetString, IsUniqueStringName, and that AddString("Renamed") yields "Renamed1".

Finally, Assign from an inconsistent working copy must be refused before anything changes. In the test, the copy has an extra language, an edited Label1 caption and a stray value. Once the copy is destroyed, the manager must still have its live snapshot, two languages and its names. The string interface's Ref must point back at the manager's own Values, not at the dead copy. German must still switch correctly afterwards.